The interface tests open and close codec instances through a small wrapper that exists only inside the test code, while the host side carries its own pieces for talking to the codec (frame decoding, encoding, plane setup). So the tests exercise a helper that nothing else uses, and handle lifetime and plane handling are written twice. I want the tests to drive the codec through the same host-side wrapper the host tools use, with the tests keeping their meaning: distinct handles per instance, a handle refused once its owner is gone, and the same query, begin, compress and plane-layout checks.

Today each interface test creates an `Instance`, a test-local RAII helper. It hands out a handle through `handle()` that goes straight into calls like `korvadin_compress_query`, and closes that handle when it goes out of scope. `UnknownHandlesAreRefused` depends on that: it builds an `Instance` in an inner block, keeps the handle value, and expects the query to be refused once the block ends. `InstancesAreIndependent` expects two live instances to have different handles. Whatever replaces `Instance` has to keep the same constructor, `handle()` accessor and close-on-destruction behaviour, or these tests change meaning without anyone noticing.

The host-side code is being reorganised around a codec library header that replaces the frame-decoder header, and it gains an owning type, `host::CodecInstance`. Having the tests use it is better than keeping a parallel helper. The tests then cover the wrapper the host relies on, and a bug in its handle management shows up here. The alternative is to keep the test-local `Instance` and make it a thin alias or forward it to the new type. That still leaves two names for one idea, so I'd rather spell out `host::CodecInstance` in each test. The test-local definition of `Instance` probably lives in a shared test-support file, and it should go once nothing refers to it. I still need to check that no other test file uses it.

The same move affects the test `Encoder`. In the round-trip test, `beginResult()` goes away, so begin failures are probably caught inside the encoder's construction rather than checked by each caller. In the allocation test, the old `compressInto` out-parameter form is replaced by building planes with `enc.codec().planes(enc.input(), ...)` and calling `compress`, which returns the size directly. I should confirm that `compress` reports failure in a way the allocation test still notices, since the `encoded` error accumulator disappears there. The end-to-end reader test only needs its include switched to the codec library header.

For the tests in this file, the things worth pinning down are unchanged. Handles from two live `host::CodecInstance` objects must differ. A handle taken from a destroyed instance must be refused by `korvadin_compress_query`, the same as handle 0. The query, begin, compress and plane-layout tables keep their current expectations, so any difference after the switch points to a behaviour change in the host wrapper, not in the tests.